The config code mixes naming styles. File-local constants are written as k_snake_case, and the UnderlayMode and ProxyRoutingMode enumerators are lowercase snake_case. Other tables, such as kUnderlayMode and kUnderlayRecord, already use kPascalCase. Bring the capability-check module and its neighbours onto one convention: kPascalCase for constants and PascalCase for enumerators. Behaviour must not change. User-visible strings such as "auto_detect" in warnings and the TOML mode names stay exactly as they are. The goal is consistency, so that readers and reviewers stop tripping over two styles in the same namespace.

Today the capability module keeps its refusal messages in constants named k_dns_via_requires_proxy, k_fake_ip_requires_proxy, k_tun_required and so on. refusal() returns them in a fixed precedence order, and check_tun_required() wraps k_tun_required in a std::string. downgrade() compares underlay.mode against UnderlayMode::interface_index and UnderlayMode::host, falls back to UnderlayMode::auto_detect, and forces tun.driver to k_builtin_tun_driver. Meanwhile the record tables in the neighbouring parser file are already called kUnderlayMode and kUnderlayRecord. The style is split within the same namespace, and that is the whole motivation here.

The plan is a mechanical rename. Each k_snake constant becomes kPascal: kDnsViaRequiresProxy, kFakeIpRequiresProxy, kDnsHijackRequiresDns, kProxyListenerDisabled, kDnsFeatureDisabled, kEdgeRoleNotCompiled, kProxyTunDisabled, kTunRequired. The enumerators of UnderlayMode become Disabled, Host, AutoDetect, InterfaceName, InterfaceIndex, and ProxyRoutingMode::upstream becomes Upstream. I could add aliases so old spellings keep compiling, but that would leave the inconsistency in place and double the names readers must know. A clean rename is better while everything is in one namespace. k_builtin_tun_driver is defined elsewhere, so it becomes kBuiltinTunDriver at its definition too, and I still need to check every user of it.

The main trap is confusing identifiers with user-facing text. underlay_mode_name(UnderlayMode::AutoDetect) must still print "auto_detect", because the test expects exactly "underlay.mode: interface_index -> auto_detect; ...". The kUnderlayMode enumeration table maps the string "auto_detect" to the enumerator, so only the right-hand side of each entry changes and the TOML keys stay put. The same holds for the "interface_name" and "interface_index" text inside the validation messages: those strings stay literal. I also need to check that underlay_mode_name does not derive names from enumerator spellings by some reflection trick. If it does, output would change silently.

Other users need updating as well. The validator's switch over UnderlayMode must cover all five renamed cases. check_routing compares against ProxyRoutingMode::Upstream, so that enum's declaration has to change too, and I should look for its other enumerators and call sites. The validator's k_socket_syntax becomes kSocketSyntax. The struct default in UnderlayConfig becomes UnderlayMode::Disabled. The test file's own constants (kHead, kDefaultRule, kServerMesh) move to the same style so the tests read consistently. Any FFI or serialization code that names these enumerators will fail to compile, which is the safety net I want: a grep plus a full build should find every use.

None of the message texts or the refusal order in refusal() changes. The constants keep their string values byte for byte, and the condition chain stays the same, including the checks tun_on && !mesh_on for proxy-listener-disabled and mesh_on && edge_or_gateway_listed for the edge role. check_tun_required still returns the TunRequired text only when mesh is on, an edge or gateway role is listed, and TUN is off.

For tests, the existing cases already pin what matters. RefusalsInPrecedenceOrder compares full refusal strings, so any accidental edit to a message shows up. UnderlayIndexDowngradesWithOneWarning checks the warning text that names modes, and checks that the mode ends as AutoDetect with interface_index and interface_name cleared. The interface_name case checks that a named selector survives without warnings. I only need to update their enumerator spellings, and I should confirm the rule-warning test still passes unchanged.